When the desktop app is ended by a logout or a kill signal instead of being closed normally, the window ends at once and can leave a half-written temporary output file on disk. A termination like that should clean up and leave no temporary file behind, as an ordinary close does.

Right now main in the GUI sets the desktop file name, builds the ReaderPool and the MainWindow, and runs Qt. Nothing in it reacts to a termination signal, so the default action ends the process, and any temporary file a run has open stays behind. The command-line tool already calls platform::InstallInterruptHandler before it executes an ExtractionRun, and it is gaining platform::InstallTerminationHandler beside that. The GUI should use the same handler from platform/Interrupt.h rather than have its own cleanup path.

I install the handler before the ReaderPool and the window are built, so it is in place before any run can start. I do not install the interrupt handler here, because a desktop window has no Ctrl-C to catch. I still need to check how the handler removes the temporary file and whether that is sound inside a signal handler while Qt's event loop is running. A test should send a termination signal to the GUI in the middle of a run and then check that no temporary file is left.